The installer's constants use Google-style k-prefixed names such as kDefaultPiecePause, kProgram, kLauncherChunks and kExecutable. The rest of the code uses snake_case. The constants should follow that same naming, so the codebase reads consistently and new code has one rule to follow.

This header declares the default pause between launcher pieces as kDefaultPiecePause and uses it as the default for InstallContext::piece_pause. The entry point and the install code have similar constants: kProgram, kLauncherChunks, kLauncherPatience and kExecutable. There is nothing wrong with how they behave. They simply stand out against the snake_case used for functions, variables and members everywhere else. I am renaming them all at once: default_piece_pause, program_name, launcher_chunks, launcher_patience, and executable_permissions. The last one gets a longer name because a bare "executable" would be vague. The main file also refers to kUninstallerFileName, so that constant is probably being renamed in its own header as part of the same sweep.

Values and types stay exactly as they are; only the names change. kSucceeded and kFailed still carry the old style. They probably need a look, either now or in a follow-up. The important risk is a missed reference elsewhere, including in tests that read kDefaultPiecePause. A clean build catches that, and the existing install and uninstall tests should pass unchanged.